When a bar sheet shows its preview of a single bar at the sheet's smallest size, high gracenotes get cut off. In a bar whose crotchets each carry a high G gracenote, the gracenotes run off the top of the picture, and the stems below the staff can clip at the bottom as well. A page leaves room above each staff for these, but the preview has no such room. The preview should place the staff so that the gracenotes above and the stems below both stay fully visible. Users rely on it to recognise the bar.

Today PreviewPainter::Paint builds a fixed band from the geometry, running from g.left and g.top down to g.top + g.line. For a bar it draws the bar lines and then the bar inside that band. DrawBar works in 0.1 mm with y pointing up and anchors the metric mapping at the band's top-left. It places the staff lines in the upper part of the band, much as on a page. On a page anything above the staff spills into the room of the staff above. In a small preview there is no room above, so high gracenotes fall outside the picture, and because the band sits wherever the geometry puts it, the stems can reach the bottom edge.

My plan is to move the band vertically so the middle staff line lands at the middle of the preview. I could add fixed padding or shrink the scale, but that would depend on guessing how far gracenotes reach, and it would waste space when there are none. Centring the middle line treats up and down evenly. To find where the middle line falls, I temporarily set the same Metric mapping DrawBar uses and select the bar font. I read the text height and restore the state and the device mapping afterwards. The drawing puts the bottom line four steps above the band's middle and the middle line four steps above that, where a step is a twentieth of the font height. So the middle line sits at -m_lineHeight/2 + 8*step. I convert that point to device coordinates and shift by height/2 minus its y.

The font computation is already inline in DrawBar. I am moving it into a shared BarFont() so both places use exactly the same font. Both new members need declarations in the header. The shift only applies when the kind is Bar and m_text is empty. It returns 0 when there is no bar or staff, when the band width is zero or less, or when the scale is zero or less. In those cases DrawBar draws nothing, so the shift does not matter.

For the test I want a real CStaff with one bar. The bar holds the notes 9,3,9,2,9,5,9,4, and the 9s are grace durations. The preview is sized 260×90, the preview objects are attached, and I grab the image. The topmost row with ink must be below row 1 and the bottom row above height-2. I also need to detach the preview objects at the end so the preview does not keep pointers to the staff after it goes away.